Several of our UI test files each carry their own copy of the same helpers. Each has its own way to hold the main window, reach its game, press keys on it, start a game with chosen pieces, and run steps while a modal window is open. The copies have already drifted apart: one version of the modal-window helper activates the window and another does not, and one starts a game with a mouse click while another calls the button's click(). I want one shared set of helpers that the test files use, so that a fix to how tests drive the window happens in one place.

Right now the Window struct in this file owns a std::unique_ptr<MainWindow> and defines game(), Key, Start and GiveKeyboard itself. Start feeds the draws through play::Inside(game()).Random().Feed and then mouse-clicks the startButton. Further down the file there is a WhenShown event filter. On the first Show event it schedules the steps, waits for the window to be exposed, activates it, waits for it to become active, and closes it afterwards through a scope guard. The links test has a nearly identical WhenShown without the activation. The settings Fixture has its own game(), inside(), Key and Start, with Start calling click() on the button. The keyboard test spells all of this out inline against a local ui::MainWindow.

The cause is only that nothing shared existed, so each file grew its own copies. Every file includes controls.h and gameinside.h just to reach play::Inside and the piece constants. I'll put the window pointer and the driving helpers into a shared header in the test tree, gamewindow.h, as a base struct I'm calling GameDriver with a public form member. Window and Fixture then inherit from it instead of holding form themselves. Inheriting seems better than a member object here. X(), Bar() and BarItem in Window, and FillRows and the constructor in Fixture, all use form and game() directly, and inheriting lets them keep doing that unchanged. The one-off tests in the links and keyboard files can declare a GameDriver, assign its form with std::make_unique, and call w.Start and w.Key.

The drift needs a decision. For starting a game I'll pick one way to press startButton in the shared Start. The two ways should behave the same for these tests, but I'd still check that the settings tests and keysReachTheGame pass with whichever one I choose. For WhenShown, the activating version is the one this file depends on, because with no real input behind the test's keys the window manager may not hand the new window the focus. So the shared copy should probably keep the activation, and I need to check that the links test still works with it. GiveKeyboard, with its early return when the window is already active, belongs with the shared helpers too, since the same focus problem exists wherever keys are sent.

Once Window no longer declares these helpers, the file's includes of controls.h and gameinside.h can go. The shared header should bring in what callers still use, most likely the piece and colour names like T and Red. The same swap of includes applies in the other three files. WithViewerOpen and any other user of WhenShown here will pick up the shared one.

No behaviour is meant to change, so the existing tests are the check. keysReachTheGame should still see Left move the piece one column back, and two Rights end one column to the right of where it started. Space should still stop the gravity timer. The modal-window tests should still run their steps and close the window.